The timing table lists fee lists, order lists and similar workloads, but it has nothing for the pharmacy side. The drug stock query and the laboratory critical-value query are missing, so a slowdown in either can go unnoticed. I want two more rows in the table. One runs the stock query over every drug of the western pharmacy. The other runs the critical-value query for a month of examination reports across all departments. Each row should report how many result lines it produced, as the existing rows do.

Each row in the table pairs a name and a description with a function that returns a Call. The function does its setup first and then hands back a lambda. The lambda runs only the measured work and returns a count as qint64. Examples are feeListWeek and orderListBed, with the same count-from-result pattern. The two pharmacy windows, frmQueryStock and frmWJZSD, now exist, so I follow that shape. I build each window in a shared_ptr outside the lambda, so that window construction, department loading and supplier loading are not timed. Inside the lambda I click the query and return the grid's Rows() minus one for the header row.

For the stock query, I call LoadPhamSuppliers beforehand. I set the pharmacy box the way a user would pick it, with the visible text "西药房" and the tag "1101" set through setBoxTag. That needs the DialogParts header. For the critical values, I call InitDeptArray. I set dtStartDate to 30 days before HospitalStore::now() and dtEndDate to today. I use the store clock rather than the wall clock so the demo data falls inside the range. I leave the window's defaults alone: the examination option is checked, and the department combo starts on its empty first entry, which means every department.

Edge cases follow. frmWJZSD reaches the laboratory database through the login settings, so I still need to check that the harness environment gives it a working connection. Otherwise the row would probably quietly report zero lines. QDateEdit already appears among the includes, so including it again is harmless. A useful check is that both rows run without raising and return counts above zero on the demo hospital. The tests for the windows themselves already pin down columns and filtering.